When the program is started again with files while it is already running, those files should open in the running window, and that window should come to the front. A start without files should only bring the window forward. If a box or dialog of ours is open at that moment, the handed-over files must wait until it closes. Otherwise they would change the list while that box's handler still goes on with the list as it was.

The running MainWindow already has openFiles, which takes absolute paths as the open dialog gives them. It has no way to take a list passed in from a later start. The forwarding itself probably lives elsewhere and only needs a public entry point here. The danger is modality. Several paths open a QMessageBox and then go on working with the list once it is answered, for example "Can't play file" or a failed marking. Files dropped in during that wait would shift indices under them. So I queue each handed-over list. While QApplication::activeModalWidget() is set, I retry on a 200 ms single-shot timer. I deliver nothing once an end is requested or the window is closed.

Delivery runs in order. Before each list I show and raise the window, restoring it first if it is minimized. An empty list only brings the window to the front. openFiles can itself open a box, so after each list I check for a modal widget again and stop there. The rest stays in the queue; no retry is scheduled for it. A test should hand over files while a box is open, check that the list stays untouched until OK, and check that several lists keep their order.